The test for the mended fault, where a folder that could not be made was reported with the reason a later look at it failed, does not really guard that fault. It makes the folder under a plain file, and there the look fails for the same reason the making does, so the old wrong message would pass too. Wanted: a test where making the folder fails for a reason the look does not share. The filtered-call tests should also skip with a clear reason, not fail, when this C library makes its calls differently.

The current test behind the mended fault places the temp folder at "plain/korrel", with "plain" a regular file. mkdir fails with "Not a directory". But an lstat of the same path fails with "Not a directory" as well, so a createTempDirs that wrongly reported the look's errno would print the same line and still pass. The test is worth keeping as a check that a folder under a plain file is reported as not a directory. It should be renamed to say that, though, and no longer claim to cover the mended fault.

To pin the fault I need the making to fail while the look fails for a different reason. A read-only disk is the natural case, where mkdir gives EROFS and a look at the missing folder gives something else. I cannot mount one in a unit test, but the file already has whileLookupsFail, which installs a seccomp filter on a thread of its own. I'll generalise that one helper instead of writing a second one beside it. It will take a list of calls, each a syscall number with an optional argument index and value to match. It builds the BPF program from that list and ends with an allow. For a call with an argument test, a different number jumps 3 to skip the argument load, its compare and the errno return. A call without one jumps 1. A failed argument match jumps 1, past the return, to the next call's load. The argument is read as a 32-bit word at offsetof(seccomp_data, args) plus eight times the index, so only its low 32 bits are compared, which is enough for AT_SYMLINK_NOFOLLOW.

The calls differ by architecture and C library. lstat goes through newfstatat with AT_SYMLINK_NOFOLLOW in argument 3, or through a plain __NR_lstat where that exists. mkdir goes through mkdirat or __NR_mkdir. So lookupCalls includes each number only when its macro is defined, and folderMakingCalls always includes mkdirat and adds __NR_mkdir only when that macro is defined. Even so, the C library may reach the kernel by a call I don't name. The old helper would then run the body unfiltered, and the test would fail confusingly rather than skip. So the helper takes a probe that runs under the filter first and must return -1 with exactly the given errno. I read errno right after the probe, before anything else can overwrite it. If the probe doesn't fail that way, the helper returns a message naming what happened, and the test skips with it.

The return type changes from bool to a string, empty when the body ran. A refused filter gives the old "this kernel lets no thread filter its own system calls". A wrong probe result gives a message built with strerror, which is why cerrno and cstring are needed. The program vector lives outside the thread, and the sock_fprog points into it. Its length is cast to unsigned short, which the few entries here stay well within.

The lookup test moves to the new helper unchanged in what it checks. Its probe is an lstat of tempDir, which must fail with EACCES. The new making test probes mkdir on a path under root, which must fail with EROFS. The filter ends with the thread, so nothing leaks into other tests.

The new test pins three things. createTempDirs returns false. The output is exactly "Could not create <extraction folder>: Read-only file system". The extraction folder does not exist afterwards. The old fault would print "No such file or directory" here, so the test now tells the two apart.